When `Environment::check_collision` is given a TCP pose with NaN or infinite values, it currently answers as though it were an ordinary query. It should instead report an error that names the call and the bad input, so the source of the non-finite pose can be traced.

Right now the robot-taking overload of `check_collision` takes a snapshot, reads the collision model and safety margin, and runs the query on whatever `tcp` it receives. A NaN or infinite component probably flows into the kinematics and collision math and comes back as a plain true or false. A silent false is the worst case, because the caller takes the pose as collision-free and the origin of the bad value is lost. I want a check at the top, before the snapshot, that fails through the existing `fail` path using the shared `require_finite_pose` helper from the finite-pose header. The arguments name the operation ("check_collision") and the input ("the TCP pose"), so the message stays consistent with other callers of that helper.

Putting it in the robot overload probably covers the Frame-only overload as well, if that one forwards here; I still need to confirm that. Whether `reference_config` should be checked too is a separate decision. Tests should feed NaN and ±infinity into position and orientation and expect an error that mentions check_collision, and confirm that finite poses behave exactly as before.